The per-band lowest correlation in the render report (the "correlation_min" for each band and for "whole") takes every active reading, including the first few blocks after the sound starts or resumes from silence. Those early readings depend on where the host's blocks fall, so the figure changes with the block size. It should behave like the broadband minimum: independent of block size, and sensible for sounds shorter than the bands' window.

Today each BandSums entry keeps a bare float lowest and lowestAtSeconds. On every active block it takes the minimum of band.correlation, however few frames have passed since the last clear. The broadband figure already avoids this through Lowest. That struct counts frames since the gate last cleared the sums and ignores readings until a full window has passed. It also keeps the latest reading of a short run in ofShortRun, and endShortRun flushes it. However, Lowest is tied to Reading and to StereoMeasurement::timeConstantFrames, so the bands can't use it as it stands.

I would rather make Lowest generic than copy its logic into BandSums. I'll give it a window field, set per instance in the MeterLog constructor: the time constant for broadband, and numSegments times the segment length in frames for the bands and the whole view. Its add will take a plain correlation and a valid flag. BandSums::add then needs the gated flag and calls lowest.add before its active check, so that inactive blocks still count toward sinceCleared. summarise probably needs to read lowest.value and atSeconds and account for any pending short run, which still needs a look. Tests should check that per-band minimums stay sane across block sizes, that a brief file's whole-band minimum is identical for every block size, and that the reference model follows the same window and short-run rule.